The installer's shell helper keeps its own copy of the running-process record and its own rules for matching a program by name, separate from the platform's process list. Finding a running program should follow one shared naming rule, so both sides cannot drift apart.

Today `ShellHost::Processes` returns the installer-only `RunningProcess`. `MachineFileOpHost` builds each one from a `platform::ProcessInfo` snapshot by running `exeName`, `argv0Name` and `comm` through `Utf8ToUtf16Lenient`. `FindProcessByExe` then re-implements the matching on those UTF-16 copies. It trims, compares each name with `SameText`, and accepts a 15-character command name that is a prefix of a longer wanted name. That rule now lives in two places, and the kernel's 15-byte cut is checked on UTF-16 units instead of bytes. I will have the interface hand out `platform::ProcessInfo` directly and drop the struct. `FindProcessByExe` will trim the `AnsiString` and use `std::any_of` over `platform::ProcessHasName`.

One edge case needs checking. The old code returned false for an empty wanted name, and I still need to confirm that `ProcessHasName` rejects an empty name too. The overrides in `MachineFileOpHost` and `BenchHost` change signature, and the test host's `processes` does too. The table test should keep its cases: executable link, argv[0], the Wine loader, the command name alone, another program, and a longer name that is not a match. It should also keep the 5000-process scan that ends in a truncated command name.